Converting a track to edit form, and merging a format‑1 file into one track, use far more memory than the event count justifies. Pairing note‑ons with note‑offs grows a separate list for every channel and key and never frees the consumed entries. Merging copies every event into a second full list first. Large files should convert with memory in line with their size, and note pairing and merge results must stay the same.

Today `ToEditForm` keeps a `std::vector<int32_t>` for each of the 16×128 channel/key slots, plus a read index per slot. Each note‑on pushes its index, and each note‑off takes the oldest one. Consumed entries stay in the vector, and every slot that is used allocates on its own. I want a first‑in, first‑out queue per slot that costs a fixed amount. So I thread the queues through a single `following` array sized to `count_`, with `head` and `tail` per slot and −1 meaning empty. Each event index is in at most one queue, so one int per event is enough and there is no per‑key allocation. When a dequeue empties a slot, `tail` must be reset too, or the next note‑on would link onto a stale index.

Matching must stay exactly as it is. Repeated note‑ons on the same key pair in arrival order. A note‑off with nothing pending is left untouched. Durations still go through `ClampTicks`. Tests should cover stacked same‑key notes, an orphan note‑off, a key whose queue empties and then refills, and interleaved channels.

On the merge side I drop the intermediate `merged` vector and emit straight into the target track. A pending End of Track is held back and its delta is carried forward if anything follows it. The target's `Reserve` has to become public for this.